The video window redraws slowly. Every preview and playback frame reaches the GUI as 24-bit BGR at the camera's or file's full size, and the painter converts and scales it on each repaint. Frames should arrive already at the size and pixel layout the window shows, so painting is a plain copy. Snapshots must still come out at the frame's own full size.

Today the grabber's header promises one picture: currentImage() hands out the last buffered frame as BGR888, sharing the buffer. VideoWindow::paintEvent calls it, works out pictureRect from the frame's size, and drawImage scales and converts it into that rectangle on the GUI thread on every update. My plan is to move that work into the pipeline. The grabber's filter becomes a bin that converts and scales once into 32-bit pixels that QImage::Format_RGB32 reads in place. A new shownImage() exposes that picture. setShownSize() lets the window ask for its target size in device pixels, and frameSize() gives the incoming size the window needs to compute that target.

Scaling only for display would break snapshots. So currentImage() keeps its meaning, the frame at its own size as BGR888. The grabber holds a reference to the unscaled buffer and its caps, and converts it only when a snapshot is asked for. Storing a second converted copy per frame would waste the work I am trying to save. An empty shown size has to mean "each frame's own size", because no size is known before the first frame arrives.

The window must re-ask on resize, on attach, and whenever the frame size changes. A test should check that a snapshot keeps the source dimensions while shownImage() matches the requested size.